Every time a running program evaluates an expression, each name in it is resolved through the general symbol lookup. That lookup fills a whole symbol record (name, type, value, module), builds a normalised copy of the name, and constructs temporary Greek type words just to compare against them. This happens for every name in every statement, so it adds up in loops. The parser only needs a name's type and value. Name resolution during a run should get cheaper, while results, "no value yet" messages and trace output stay exactly as they are now.

Today `TParser::identifier` resets a member `Tsymrec symbol_`, copies the token text into it, sets `Info` to the constant marker when `constantsOnly` is on, calls `LookUpSymbol`, and on success copies `sym.Type` and `sym.Value` into the token. During a run, `LookUpSymbol` goes through `lookUpRunTime`. That function builds `Normalised(name)` as a fresh text, binary-searches the activation's quick index and checks the row with `SameName` or `isElementOf`. It then copies name, type, value and module into the record. The type goes through `pluralOf`, which compares against `CP("…")` values, probably built anew on every call. Two fields of that work are thrown away by the only caller that matters here.

I want a second entry point, `LookUpName`, that returns only type and value. While a program runs, it should read the store row directly. The matching logic moves out of `lookUpRunTime` into `matchInStore`, which returns the row pointer and whether the name denotes a whole array. `LookUpSymbol` and the new path then share one matcher. Reading a matched row has side effects: the "2" trace line and the uninitialised report unless `noValue` is set, the name is followed by '(', or `noUninitialisedCheck` is on. Those go into `readingRow` so both paths report identically. The "LookingUp" trace becomes `traceLookingUp`. I pass it `s.currentModule`, which is what `LookUpSymbol` puts into `sym.Module` before tracing. To avoid allocating, `matchInStore` normalises into a 64-byte stack buffer using `normalisedChar`, and falls back to `Normalised` for longer names. `pluralOf` compares against `constexpr` string_views instead of building texts.

I am not simply making `LookUpSymbol` leaner, because its other callers probably need the full record, module included. Keeping `symbol_` only to reuse its storage would still copy every field. So the parser member goes away, and `identifier` calls `LookUpName` straight into `t.typos` and `t.value`.

The fast path must only take cases where the shortcut is certainly equivalent. `LookUpSymbol` does some preparation of the name before tracing, probably around the degree marker and the bare name. So `LookUpName` falls back to a local `Tsymrec` and `LookUpSymbol` in four cases: when not executing, when `constantsOnly` is set, when the name contains `kDegree`, or when `bareName(name)` is shorter than the name. The fast path passes `noValue` as false. I still need to check how `LookUpSymbol` derives `noValue`, to be sure it can never be true under the fast-path conditions. Internal functions must give empty type and value, as the old reset record did. On a miss, type and value are left untouched, as before. While touching `LookUpSymbol`, I also make the check-time branch emit its "1" trace through a single `traceResult(s, "1", found)`, and the run-time miss trace "2" false, keeping the same lines.

Whole-array matches keep building the type with `PrettyArray(pluralOf(...), ArrayParams(...))` and an empty value. The uninitialised check stays skipped for them. Names of exactly 64 bytes fit the buffer, and longer ones take the allocating route.

Tests should compare run-time evaluation before and after. They should cover scalar and array-element values, a whole-array name and its pretty type, and each of the four singular-to-plural mappings. They should also cover the uninitialised message, including the call-with-'(' exemption, and names over 64 bytes. Degree-marked names, constants-only evaluation and check-time lookups should give identical types, values and trace lines.